Leaving the CG mode gallery, the reminiscence gallery and the song screen each repeats the same teardown by hand: waiting for the renderer, suspending it, freeing sprite handles, popping buttons, releasing textures and choosing the next stage. The copies already differ in order. I want one shared leave path so every screen tears down and navigates the same way.

Today CGModeScreen::Leave waits for render idle and suspends rendering. It pops the button layer, frees handles_, and releases the chip, thumbnail and preview textures. It then releases the viewer surface and either calls SetStage with nav_.leave_target or, when that is 0, calls PopStage. Finally it returns kGallerySetUp. ReminiscenceScreen frees handles before popping buttons, and SongScreen pops buttons last and returns its own kSetUp. The "0 means back to the caller" convention is a bare literal in each place.

I'll route all three through one screen_kit::LeaveScreen that takes the app, the handle table, the texture slots, the sub-state and the target. Because the screens use different set-up constants, Leave turns void and hands sub_state by reference, so the shared routine probably owns the reset. The GalleryScreen interface and Step's call change with it. The CG viewer surface is specific to this screen and stays here, but it now runs after the stage change, so that ordering needs a look. A test should pin down that textures are released, the button layer is popped, the stage is set or popped depending on the target, and sub_state ends at set-up.